With search helpers running, the content search builds the full path of every candidate file in the walk's thread, even when a helper has already read that file and only its verdict is needed. That is wasted work on each entry. The path should be built only when the walk reads the file itself. Results must not change, and paths too long to open must still be skipped.

Today, when `engine.searchHelpers` is set, `IsMatch` fills a local `path` through `ContentPath` for every entry that passes `MatchEntryCriteria`, then passes it to `SearchHelpers::Found`. `Found` needs that path only in its fallback, when the name is not among `job->files` and it calls `SearchFileContent` here and now. Otherwise it returns a helper's verdict and the formatted path is thrown away. `ContentPath` finds overflow from snprintf's return value, so asking whether a path fits costs a full format. I will split the length test into `ContentPathFits`, which checks strlen(directory) + 1 + strlen(name) < kMaxPath. That is the same bound the snprintf length check used. `ContentPath` will call it first and then format.

`IsMatch` keeps the fit test so that too-long names are still excluded. `Found` relies on names arriving in listing order to move its `at` cursor forward, and its comment should say that only fitting names are asked. `Found` will take `directory` and build `path` only in the fallback. The header comments need the same update. Tests should confirm that the same files are found in the same order, with and without helpers, and that an entry whose path is just over the limit is skipped in both modes.